The report centre needs its own "today's list" views (deposits, consumption and the like) built on the same record-list form that the main window uses. Today that form can't do this. It always places itself as an MDI child of the main window, so the report centre cannot show it as a separate modal window. It also has no way to load exactly the current day's rows. The wanted lists cover the whole of today, including anything recorded in the last second before midnight. They show the usual status line with totals, and they print with a clear warning when there is nothing to print.

Right now the constructor of RecordListForm always calls PlaceMdiChild, so every list becomes a child of the main window. The report centre wants to show its lists of the day modally in a window of their own. I'll add a placement choice to the constructor and default it to MdiChild, so the existing forms such as tFRMzjk keep their behaviour without any edit. With the other choice, PlaceMdiChild is simply skipped.

For the day's rows, the obvious route is TodayStart and TodayEnd. But TodayEnd is 23:59:59, and the period text uses "between". A row stamped a fraction of a second after 23:59:59 would then fall outside the list. So I'm having BuildReportSQL take a PeriodEnd and running today's lists on the half-open range from TodayStart to TomorrowStart, with the end excluded. OpenWholeToday wraps that build and the OpenList call in ShowingDbErrors. A modal window has no caller that wants a DbError, so the error is shown to the operator instead. It passes ownOrder as false, which probably gives the newest-first default order.

OpenList currently builds the status text inline. I'm moving that text into a virtual StatusLine that reads periodFrom_ and periodTo_, which are set just before the label is written, so the text is unchanged for the existing forms. A form of the day can then override it. Its printout may want to state the period differently from the list's own stored period, so I'm adding a PrintReport overload that takes both ends as text. The old overload forwards to it. PrintOrWarn covers the common print button: it warns "无流水可供列印" when there is no report and prints otherwise.

Tests should check several things. The default placement still makes an MDI child. The today statement uses ">= and <" bounds, so a row at 23:59:59.5 is included and one at the next midnight is not. The status line for the existing lists is unchanged. A missing report gives the warning and no preview.